The plugin's reported name, description and legal notice can come out garbled or dangling. The info record holds raw pointers into the display strings, and those pointers can end up referring to a temporary copy. The host must always read valid text from the live global strings.

Right now BuildDisplayStrings fills a local PluginDisplayStrings, sets strings.info.name, description and legalNotice to the c_str() of its own wstring members, and returns the struct by value into gDisplayStrings. Copy elision there is allowed but not required. If the object is moved or copied, the pointers in info still refer to the local's buffers. With short-string storage those buffers live inside the old object itself, so after the move they point into dead storage. Whether it works depends on the compiler and on how long each string is.

I'll make the builder take a reference and fill gDisplayStrings in place. A separate bool initialized from a comma expression runs the builder during static initialization. It is defined right after gDisplayStrings in the same file, so the object is already constructed when the builder runs. Writing a copy constructor that re-points info would also work, but it is more code to keep correct for no real gain. Other code that copies PluginDisplayStrings, if any, probably needs a look too. A test should check that each info pointer equals the c_str() of its member in gDisplayStrings, including the fallback path taken when the copyright lookup throws.